Compacting the live search index costs far more than it should. Each time the overlay's segments combine, the combined segment's index is built again from full share objects, and every segment keeps its own copy of those shares just for that purpose. Every base rebuild also reads the whole catalogue again, even when the published index already holds exactly what the new base needs. I want combining segments and making a new base to reuse the indexes that are already built. Their results must stay the same: a hidden share stays hidden, and the newest put of an identity wins.

Today a `Segment` carries `puts`, the last put of each identity as a full `Share`, beside its `touched` set, its built `ShareIndex` and its filter. When `with` decides to absorb older segments, `put_before` copies the older segment's puts that the newer changes did not touch. `make_segment` then feeds every resulting share through a `ShareIndexBuilder`. So a share gets re-tokenised and re-listed each time it climbs a level, and every share a segment puts exists twice in memory: once as a `Share`, once inside an index. In the writer, `rebuild` always calls `build_base_index` on the catalogue, even though the published `LiveIndex` is the same data already indexed.

The segments' indexes already hold everything a merge needs: numbers, lengths, texts and gram lists. Merging arrays that are already built, and leaving out the shares a later source hides, should cost far less than building again. So I will use a `merge_index_parts` from `index_merge.h` that takes the source `IndexParts` in age order plus a dropped flag per rank. The builder's storage struct moves into its own header, with a `parts_over` helper, so that the merge can own its buffers the same way. A writer that appends a compact list from ready ranks lets the merge emit lists without a `CompactListWriter`. Once nothing reads `puts`, I drop it from `Segment`, which also removes the duplicate memory.

To decide what to drop, I need an identity from a rank rather than from a `Share`. An `identity_at(parts, rank)` gives either the numeric pair or the code sliced from `texts`. With that, the string_view overloads `identity_key(shareid, uk, code)` and `identity_hash` have no callers left. The hash moves back into `IdentityKeyHash`, and `hidden_after` builds one key and hashes it. `ShareIndex::code_at` and `numbers_at` then have no callers either. Callers read `parts().numbers` directly.

The dropping rule is where off-by-one errors hide. A segment's own puts are in its own `touched`, so a source may be hidden only by sources after it, never by itself. In `make_segment`, an absorbed segment's rank is dropped if the batch touched it or any later absorbed segment did. The batch's own index drops nothing. In `merged()` the base sits at source 0 and is dropped by anything the overlay touched. Segment source s corresponds to `segments_[s-1]`, so its later segments start at index s, and the newest drops nothing. I need to check that `merge_index_parts` treats an empty dropped vector as "keep all", because in `make_segment` I leave the last source's vector empty. I also need to check that the absorb order is reversed to oldest first before the merge. The sizes that drive absorption now come from a running `touched_so_far`, just as the old growing `batch.touched` did. The loop's decisions should therefore be unchanged. With no segments, `merged()` just returns `base_`.

In the writer, `start_rebuild_if_due` hands the current published version to the rebuild thread. `rebuild` then uses `merged()` at that version's `position()`, unless the catalogue is already more than the same threshold past it. In that case it falls back to reading the catalogue, since too much would be left to lay over the new base.

Tests should pin down a few things. First, a chain of batches that forces multi-level merges must search the same as an index built fresh from the visible shares. The cases should include identities put in one segment and deleted or re-put in a later one, and both code-named and numeric identities, since `identity_at` takes different paths for them. Second, `merged()` must equal a fresh build of the visible shares. Third, `merged()` on an empty overlay must return the base unchanged.